Under a tiling window manager such as i3, the settings window is given a whole tile, but it keeps its content pinned to a fixed width, so the rest of the tile stays unpainted. A saved wider frame is also snapped back to the fixed width. The window should accept any width from its current width up to the screen's width, and keep a saved wider frame.

Right now `fitFrame` always sets the frame width to `kContentWidth`, whatever the saved content rect says. Only the height gets a floor, `kMinimumHeight`, and a cap at the visible height. `build()` also calls `setMaximumWidth(kContentWidth)`. A tiling manager ignores that limit and hands the window its tile anyway, and the part of the tile beyond that width is left unpainted. The fix is to make width behave like height. The frame width becomes `max(content.width, kContentWidth)`. When a visible rect is known, the width is capped at `v.width`, with `kContentWidth` still the floor. I also drop `setMaximumWidth` and keep `setMinimumSize`.

Capping the width matters because the x clamp after it uses `frame.width`. Without the cap, a frame wider than the screen would break that clamp. The fit test is renamed, and its cases pin down the new behaviour. A wider saved frame (900) is kept. A narrower one (600) goes back to 779. One of 2000 wide at the screen origin is cut to 1280. The existing height and off-screen cases still hold.